The aspect-timing and durations code reads the orbs, the zodiac choice and the chart positions from process-wide tables rather than from the computation it is explaining. If the options change after a chart is computed, clicking a cell, the Moon "lasts about N hours" text, the waxing/waning word, the durations title and the chart description can use settings the chart was not computed with. Two charts with different orbs or zodiacs also cannot coexist. Every timing, duration and description should use the orbs, zodiac and positions of the computation it belongs to.

Today several helpers here read shared state directly. Explanation and MoonAspectHours read the global dblOrb table for the orb of aspect k in the given orb set. PhaseWord calls BodyLongitude, which has no zodiac parameter, so tropical or sidereal comes from somewhere global. WalkPositions is built from only the world day and timezone. ChartDescription takes a bare dblPos array and a separate dblMidpointOrb, and it hands the orb to FindAllPatterns. DurationsTitle asks ZodiacWord() with no argument. Each result depends on whatever the globals hold when it is called, not on the computation that produced the table.

The compute side is moving away from the EngineTables globals. Positions, retrograde flags and per-type counts are going into ComputeResult, and options are passing through as ChartOptions. Once that happens, this file has no shared table to read. Its inputs have to come with the context. TimingContext is the natural carrier because every cell-click path already receives it. So TimingContextOf takes the ChartOptions and stores them as udtOptions. PhaseWord then reads blnSidereal from udtOptions.udtConfig and calls BodyLongitudeIn. Explanation and MoonAspectHours take the options and read dblOrb from them. Both WalkPositions constructions pass context.udtOptions.

I could add another field holding only the orb table and the sidereal flag. I prefer passing the whole ChartOptions. The walk, the patterns and the title all need different pieces of it, and one copy taken at compute time keeps them consistent. The durations list has no TimingContext, so DurationListView gets its own udtOptions for the Moon-hours line. DurationsTitle only needs the zodiac, so a plain bool is enough there.

ChartDescription changes to take ChartPositions and ChartOptions instead of the array and the midpoint orb. AspectSentence then reads chart.dblPos, and FindAllPatterns gets the chart and options. The parameter name chart collides with the local heading string, so I rename that local to kind. The text it builds must stay the same.

Some edge cases need care. In PhaseWord, the natal-fixed branch evaluates at walk.dblNatalJD and must use the same sidereal flag as the moving body. Otherwise the two longitudes sit in different zodiacs and the phase would come out wrong. MoonAspectHours keeps its guard: k must be 1..intCatalogueAspects and orbSet must be 0..intNumOrbSets-1, else it returns 0. Only the source of the orb changes. Every caller of TimingContextOf, DurationsTitle and ChartDescription, and every place that builds a DurationListView, has to pass the options the chart was computed with. A view built with a default-constructed udtOptions would probably give zero or default orbs without any error, so those call sites need checking one by one. The include of EngineTables.h goes away here once nothing reads it.

Tests should pin down a few things. MoonAspectHours should give different hours for two ChartOptions with different orbs, and 0 outside the bounds. The cell explanation's orb text should follow the context's options and not anything set later. PhaseWord should agree with sidereal longitudes when blnSidereal is set. DurationsTitle should switch its zodiac word on the flag. ChartDescription should produce the same heading, sentences and pattern sections as before for the same positions and orbs.